Held secrets slip through the log redactor when a reply writes them with HTML character references beyond the short list we read. A browser reads `&euro;`, `&alpha;` or `&fjlig;`, legacy names without the `;`, numbers with many leading zeros or no `;`, and `&#128;`–`&#159;` as windows-1252. The redactor should read every reference the way HTML does and mask the secret.

Finding secrets should also take one pass over the text with cost independent of the secrets' shape. A repetitive secret, such as many `a`s followed by `b`, should not make each byte cost work in proportion to its length.

Today the finder reads references through `entityAt`. It knows only the names in `kEntities`: markup characters, the typographic quotes and Latin-1. It always demands a `;`, allows at most 8 digits in a number, and takes a number literally, so `&#128;` becomes U+0080. `textCodePointAt`, which the keyed rule uses, has the same gaps. A reply can therefore spell a held secret with `&trade;` or `&#8364` and leave it in the log. I want both readers to use one reader that follows HTML's full list, including its number rules and names that stand for two characters. The header comment and the masker model in the other file probably move to that same list, so all three agree.

The matcher has its own problem. `SecretFinder` keeps a `State` per secret and per characters matched, and every byte that can start a secret tries every secret. Take a secret of 249 `a`s and a `b`, and feed it a long run of `a`s. States pile up at every offset, so each byte costs up to the secret's length. The ring of 16 slots also assumes one character's form spans at most 12 bytes. With numbers of any length, that no longer holds.

So I am replacing per-secret states with a multi-pattern automaton over all held secrets. It has `Next`, `Found` and `Depth` and a start state, and it is rebuilt in `RegisterSecret`. A track is an automaton state plus the byte where each character read so far began. The last `Depth(state)` of those starts belong to the state, so a match of length L begins at the start L characters back.

Tracks wait in slots keyed by the byte where their next character begins. The slots are a growable vector, not a ring, so a long reference cannot alias another position. Two tracks in the same state at the same byte merge, and the survivor keeps the smaller start for each character. That way the masked range covers both spellings. A byte where a track already waits starts no fresh track, because the automaton's state already holds every secret that begins there.

The remaining pieces follow from that. A track is copied only for an earlier reading that `goesOn`, and the last reading that goes on takes the original. This avoids copying at every encoding the track does not continue through. A two-character reference advances twice, and both characters begin at the reference's first byte. The starts vectors are trimmed once they pass twice the depth plus a margin, and they are recycled through a spare pool. In `textCodePointAt` I take only the first character of a two-character reference. Its second character is a mark, a variation selector, a space or the `j` of "fj", none of which changes how a name is spelled or where it ends.

Tests should cover several cases:
- Every reference form: names, numbers with leading zeros or without `;`, windows-1252 numbers, legacy bare names, and `&fjlig;` matched whole or from its second character.
- Near misses that must stay unmasked, such as the secret written without its last character, or `&ampx`.
- Overlapping, restarting and nested matches in one pass. The repetitive `a…ab` secret against a longer run must mask exactly its own bytes and leave a run without the `b` untouched.
- Secrets that themselves contain `%` sequences, written either as sent or further encoded.